When a client sends several requests at once over loopback and then shuts its writing side, the listener closes the connection once it sees the end. Requests the server had already read are then left unanswered. Every request sent before the half-close should be answered before the connection closes. Separately, another user's request head that trickles in a byte at a time should not wake the loop at every byte.

Today close_between takes the connection from the server and closes it. That is fine between requests on an idle connection. It is wrong when the peer ended its side right after pipelining: the server's reader has read ahead past the request it answered, so the later requests sit in its buffer, and closing drops them. I'll give close_between a peer_ended flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, I read what the taken GIOStream still holds without blocking, bounded by a read-ahead limit. I then hand that rest back to the server through hand_back, on a stream of its own, so those requests are answered before the close. Simply not closing wouldn't work, because the server would wait on a peer that sends nothing more. A test should send two and then three calls, shut the write side, and expect one 200 status line per call followed by a clean close.

For another user's head, screen_head now takes a rested flag. When a head has grown, it is looked at again only after a rest that scales with the bytes seen, via on_rested. This bounds the wakeups and the work of all the looks at a head taken together. The Connection needs a timer id for the rest, and that timer must be removed on close.